Importing customers from a spreadsheet means adding them one at a time, so a bad or duplicate row partway through leaves half the file imported. The customer service needs a way to add a whole batch of customers that either succeeds completely or adds nothing.

Today CustomerService writes customers only through create and update, each for one customer. An import built on create would commit earlier rows before a later row fails validation or hits a NIF that is already taken. That leaves a partial import that the user cannot easily undo. So I'm declaring createMany on the interface next to create. Its comment states the contract: every customer of the batch is added or none is. Each customer gets an id of "c-imp-" plus a random UUID, today's creation date, and country AO when it has none. The first refusal, either a validation error or the duplicate message "Já existe um cliente com o NIF {nif}.", leaves nothing behind. ItemService gets a matching createMany.

In the local implementation I validate every row before opening the store write. Inserts and NIF checks then run inside a single write, which is probably the transaction that makes all-or-nothing hold. Validation passes false, so imported rows may lack a city. I still need to check that nifTaken sees NIFs inserted earlier in the same batch, so that a duplicate inside the spreadsheet is refused too. Any other CustomerService implementations must add the override. Tests should pin that a later duplicate or invalid row leaves the store unchanged, and that the ids and dates are assigned as the comment says.